The same positioned-read loop (retry on EINTR, stop at end of file, report the error) is copied by hand into the file layer, the zip reader and writer, and the table code, and the write loop is copied too. The copies have already drifted in how they treat a zero-byte read and how they report errors. I want a single shared implementation that all of these places use, with behaviour unchanged for callers.

Here, `File::readCached` relies on a local `preadAll` in an anonymous namespace. It loops over `::pread`, retries on EINTR, stops at end of file, and returns the count read so far, or -1 after writing errno into the `int&` it is given (`error_`). It is called in two places: a direct read into the caller's buffer when at least `kReadCache` bytes remain, and a refill of the 64 KiB cache `c.bytes`. I plan to remove it and include the shared positioned-io header, calling `readFullyAt` instead. That helper takes a `size_t` count and returns `long long`, -1 on failure. The contract I count on is that it leaves errno set when it fails, so I move the `error_ = errno` assignment to the call sites, right after the -1 check, before anything else can overwrite errno.

The type changes need care. `count - total` is positive in the direct branch, so casting it to `std::size_t` is harmless. The result goes back into `long` fields (`total`, `c.length`) with explicit casts, and that is fine because it never exceeds a `long` count. The EOF case is unchanged: a refill that returns 0 still ends the loop. The other copies being folded in treat a zero return in different ways; some returned false on zero. Those callers now compare the result to the requested length, which should preserve their meaning. Tests should cover a short read at EOF in both branches, an error that leaves `error_` set and returns -1, and a read spanning the cache boundary.